The tests for ending the remote link have their own helpers for the fake server and its peer. The channel tests already have a second set that does the same work with a different interface, so RelayFlowTest has to adopt a raw descriptor to move between them. A failed send from the peer goes unnoticed. Two server-close tests also repeat the same setup. I want one shared way for all these tests to accept, send to, read from and wait on a TCP peer. Send failures should show up as test failures, and the two server-close tests should become one.

Today these link tests include LinkTestSupport.h. They work with a peer that comes back from `server.Accept(loop)` as a pointer, is checked against nullptr, and needs the loop passed into every call: `Send(loop, bytes)`, `WaitClosed(loop)`, `ReadExactly(loop, n)`. `Send` returns nothing, so if the peer cannot write, the test goes on and fails later on an unclear byte comparison. RelayFlowTest shows the cost of having two helper sets. For the channel holder it builds a `chantest::TestClient`. For the link holder it polls `server.AcceptFd()` and wraps the descriptor with `TestClient::Adopt`. The two far ends are the same thing under two names.

I plan to move the link tests onto a fixture header, LinkFixture.h, that uses the shared support: a TcpListener for the fake remote server and a TcpClient for whatever talks to it. Accepting then returns a TcpClient by value, and success becomes `peer.Connected()` instead of a null check. The client keeps the loop it was made with, so `WaitClosed()`, `ReadExactly(n)` and `Send(bytes)` lose their loop argument. `Send` returns whether it succeeded, and every call site wraps it in EXPECT_TRUE. I choose this over keeping the pointer form with an added return value, because one value type lets RelayFlow return the same TcpClient from both branches of `Bridge`. The descriptor adoption step goes away.

In this file, the two tests about the server closing first share the same StopChannels and ConnectLinked setup. Then both wait until the console holds two lines. One checks the console, the channels and the log. The other checks that 5000 pattern bytes sent just before the close reach the serial port. I will merge them into one test. It sends the bytes, checks that the send succeeded, closes, and drains `serial.TakeWritten(kPort)` inside the RunUntil predicate and once more after it, because the last bytes may come with the close event itself. After that it asserts that written equals last, with a message that says what is meant. The old `console.back()` check is no longer needed, since the full console vector `{kOk, kClosedByServer}` is still compared. The ConnectLinked peer is still used through `->`, so only the call signatures change there. The Disconnect-while-connecting and failed-connect tests switch to a TcpClient value with `Connected()` and `WaitClosed()`.

An edge case is what a failed accept looks like now. The serial-failure test used to compare `server.Accept(loop, 200)` with nullptr. It now has to expect a client that is not connected. So Accept with a timeout must return a disconnected TcpClient rather than throw or hang, and that needs checking in the shared support. `Connected()` on an accepted peer has to be true right after Accept, because the successful-connection test relies on it before waiting for `link.Connected == 1`.

Other files need the same treatment. The connection tests replace RefusingPort with `TcpListener::Refusing()` and check the send in ConnectAfterDisconnect. The pty test uses the shared Pty and a PathsWith helper instead of building an array of nonexistent paths by hand. DeviceLoss and RelayFlow get notice constants from a shared Notices header in place of chantest, and Drive and Difference now come from shared support. The chantest using-declarations have to go, and any code still relying on LinkTestSupport.h or ChannelTestSupport.h needs a look.

The tests should keep pinning the same behaviour. A server close delivers its last bytes, prints exactly `kOk` then `kClosedByServer`, reopens eight channels and logs "closed by the remote server" once. A Disconnect closes quietly. Late connections are dropped.